OtAttr initializes its watchWords array in a hand-written constructor body, while neighbouring members such as fnStats use in-class default initializers. The constructor should instead be defaulted, with every member, watchWords included, initialized where it is declared. This keeps initialization consistent and harder to miss.

Right now the OtAttr constructor's only job is to call watchWords.fill(WordRec{}). That means watchWords is first default-constructed and then overwritten in the body. Every other member in view carries its own initializer at the point of declaration: watchCount, wordsUsed and watchRejected start at 0, fnStatFrame at kNoFrame, and fnStats is value-initialized with {}. With watchWords handled the same way, the constructor has nothing left to do and can be defaulted. The copy constructor and copy assignment stay deleted.

The real question is whether value-initializing the array with {} produces the same state as filling it with WordRec{}. WordRec's members seem to have default member initializers (pagesOverflowed = 0 is one), so each element comes out identical to WordRec{} either way. That still needs confirming for every field of WordRec. A test should construct an OtAttr and check that every watchWords entry compares equal to a default WordRec and that the counters start at zero.